Parsing JSON fails on an integer that does not fit in 64 bits, such as a large server reference number. The whole value is lost, even when nobody reads that member, so declines and terminal lists can go missing. Such integers should be kept as the nearest double. Numbers beyond the double range should still fail. A number that underflows should read as zero. A single leading UTF-8 byte-order mark should be accepted. Trailing content after the top value, such as "1 2", "[1]]" or "]", must be refused, as must any other invalid JSON.

The parser is built on simdjson, and its decoding is written against the DOM element type. My guess is that the DOM parse rejects the whole document when it meets an integer beyond 64 bits. That matters because servers send large reference numbers in members we never decode. I am moving parsing and decoding to simdjson On-Demand, where each value is read as it is consumed. In that model integers beyond 64 bits can become the nearest double, and a number beyond the double range can fail. I prefer this to keeping the DOM and pre-scanning numbers, because it keeps one pass and one set of rules.

On-Demand brings two duties. Values left unread are skipped without being checked, so every unread member has to be walked and validated explicitly. It also does not reject trailing content by itself, so after the top value I must check that only whitespace remains. The BOM also needs care. Exactly one leading BOM is stripped. A BOM alone, a BOM after a blank, or a doubled BOM must still fail.

The number edge cases need exact pinning. -9223372036854775808 must stay a signed integer equal to JsonValue(INT64_MIN), which is why this test file now includes cstdint. -9223372036854775809 and 18446744073709551616 become doubles. 123456789012345678901234 must report is_number_float. When written back, these doubles take shortest round-trip forms such as 1.2345678901234569e+23. 1e400 and -1e400 fail the parse, whether in an object or an array. 1e-400 underflows to 0.0 instead of failing. For typed integer fields, a huge integer still fails, because simdjson does not read it as an integer. Members no one reads pass whatever their size, since they are never converted.

In this test file, I add a test for the 64-bit overflow behaviour covering the values above. I add a BOM test comparing against the parse without the mark. I extend the invalid-input list with "1 2", "[1]]" and "]". The coding and service tests elsewhere cover huge numbers under unread keys, and invalid JSON hidden inside skipped members.